When a stop request such as Ctrl-C comes in during a flash, its notice is printed on top of the live progress drawn on standard error. The notice lands mid-line and garbles both. Notices should start on their own clean line, fit the terminal width, and leave the progress intact below them.

Right now the stop guard's signal handler on POSIX, and the console handler thread on Windows, write the held-back text straight to the terminal with Say. The stopped notice and any advice go out the same way. Neither knows that a live progress board may be drawing in place on standard error, especially now that the board moves there from stdout. So the notice lands on the board's current line and the next redraw overwrites it. The guard needs a way to learn about the board. I'm declaring ShareLiveProgress(LiveProgress*) in this header, with null meaning no board. Each platform hands it to a NoticeLine, which clears the progress lines, starts a fresh line, wraps to the width and makes the next redraw start below the notice.

I'm passing the notice as one list of parts rather than several Say calls, so it is cleared and printed as a single unit. The CLI sets and clears the pointer with a scoped holder, so nothing is left pointing at a board that is gone. A few edge cases need checking. A null board should print as before. Empty advice should leave out the lead-in text. The code runs inside a signal handler, so NoticeLine probably has to avoid allocation. Tests should pin down that a notice always starts at column zero after a drawn board, and that it stays within the terminal width.